Rendering a song gives only one mixed WAV file, and it stops at the last row, so delays and reverbs are cut off. There is no way to hear or export one instrument alone, or to leave some out, when rendering or playing live. Live play also ends at the song's end instead of letting sounds ring out. I want render to be able to write one file per instrument, run on after the last row for a fixed time or until silence, and take solo and mute choices by instrument name, with play accepting the same choices. The help text must describe all of this precisely.

The help table in commands() describes each subcommand as a usage line, a summary, a long description, an option list, a closing note and an example. Today render offers only SONG, -o, --bank and --threads, and play offers --device, --bank, --from and --watch. Play's description says it runs until Escape or the end of the song. The help has to track the new behaviour: stems, a tail, and solo and mute on both commands.

The usage lines get long, so I wrap them onto continuation lines indented to sit under the arguments. The render usage adds --stems DIR, --tail SECONDS|auto and repeatable --solo and --mute taking comma-separated NAMEs. Play gets the same solo and mute, and its option text points back to render's so the meaning is defined in one place. I reuse kBankOption and kHelpOption as they are.

The closing note carries the semantics a one-line option entry cannot. The note has to cover four things. First, --stems writes into DIR, making it if missing but requiring the parent to exist, with one file per instrument heard, narrowed by solo and mute, all under one progress bar. Second, what NAME means: the kinds of instrument it covers, the song-text name, the dump name for images (unisonSynth3 as an example), or a device number. Third, that a left-out instrument still renders with its routes at gain 0, so anything downstream keeps the others' signal. That is why muting does not shift anything else. Fourth, the tail: the song part stays byte for byte the plain render.

The numbers in the help need care. The range for SECONDS is 0 to 3600 with default 0. Auto stops after one second, 44100 frames, in which every 16-bit sample is 0, or after 30 seconds at most. It then trims to the last frame that has a nonzero sample, so a song that ends in silence gets no tail. I also note that auto holds the file in memory until its length is known, and that each stem's tail ends at its own silence. These numbers have to match the parsing and rendering code, which I still need to check when I wire up the options.

Play's description changes to say it stops on Escape and plays on past the last row while anything still sounds. That should match the live loop once it keeps going. I also change the render example to show --tail auto with --mute drums, so a user sees the new options combined.

Tests should pin down several things. The help output should include each new option and wrap the usage cleanly. The option parser should reject tail values outside 0 to 3600 and accept auto. Solo and mute should take repeated flags and comma lists, and unknown names should be rejected. A render with a tail should begin with exactly the bytes of the plain render. Muting should leave other instruments' samples unchanged. Auto tail should trim to the last nonzero frame and cap at 30 seconds.